The program's version number is written out in more than one place: the run context sets its own copy and the dialog start-up has a separate fallback. They can drift apart, so the report and the dialog could show different versions. The redirect limit has the same problem, since the "too many redirects" error message spells out the number itself. The version, the redirect limit and the OK status should each be defined once and used everywhere they appear, including by the reworked check code.

Today `RunContext::szVersion` is initialised from the literal "1.20". `WinMain` passes `ARACNIDE_VERSION` to the dialog, a macro that falls back to the same literal. This header also defines `kMaxRedirects` next to the other run limits. Yet `HttpErrorText` hard-codes "more than 10 redirects" in its table, so changing the constant would leave the message wrong. `kStatusOk` sits here as well.

The page scan is being reworked around a check outcome: `OpenLocal` and `AskServer` return one with a status, a size and an error. The error-text code needs the redirect limit. Neither should have to pull in this whole header, with its list box, report and local-file dependencies, just for one number. So I am moving the redirect limit, the OK status and the version into small headers of their own, and including them here so that every current user of `RunContext` still compiles unchanged. `kSkipped` stays in this header, and its comment now points to `kStatusOk` as one of the statuses. The error text builds its message from the limit instead of carrying the number.

Dropping the macro removes the chance to override the version from the build. The build files probably need a look in case they still define it. Tests should check three things: the dialog's version equals `szVersion`; the redirect error text contains the current value of `kMaxRedirects`; and the redirect code still gives up once that limit is passed.